The CLI's flag-and-operand splitting for `collect` and `preview` lives in the source file's anonymous namespace, so tests cannot reach it. We want that parsing exposed through the CLI header so its rules can be tested directly: "--" ending the flags, --json, and unknown flags reported as usage errors.

Right now the argument struct and the `parse` function sit inside the anonymous namespace of the CLI source. `run_cli` calls `parse` on `all.subspan(2)` and turns a false result into `usage_error("unknown option " + unknown)`. Because of that internal linkage, the only way to test the parsing is to drive the whole command. I'll move the struct into the header next to `ExitStatus` and declare a named function there. It gets a more specific name than `parse`, since it now lives in the `quillmere::cli` namespace. I'll close the anonymous namespace before the definition and reopen it just after, so the other helpers stay internal. The header then needs <span>, <string> and <vector>.

I'll also change the parameter to `std::span<char* const>`. The function only reads its arguments, and that type still binds to spans of `char**` from argv and to arrays in tests. A test should pin down these cases: --json sets the flag; an operand after "--" that looks like a flag stays an operand; an unknown flag returns false with `unknown` set to it; operands keep their order.